Every vertical bar delimiter that is stretched to a custom height (`|`, `\|`, `\vert`, `\Vert` and the enlarged forms) formats a fresh SVG path string and parses it again. Tall brackets and braces no longer work this way: they reuse precomputed outlines and only do arithmetic. Formulas with many stretched bars, such as norms and absolute values inside matrices, pay for this repeated formatting and parsing. Bars should get the same once-built treatment, produce exactly the same path commands as before, and fall back to parsing the text if the arithmetic cannot be trusted.

Today `make_vert_delim_box` computes a stretch `c` and a total `v` from X, then builds the bar text with `bar_outline(c, 145)`. For a double bar it appends a space and `bar_outline(c, 367)`. It hands that string to `katex_svg::parse_svg_path` and then to scaling and baseline mapping. The tall shapes already avoid this through `TallOutline`. That class parses the text once at h = 0 and once at h = 1000, stores the difference as a per-field slope, and checks itself by comparing arithmetic against a real parse at 1234. `tall_outline` keeps one instance per shape in a function-local static array and falls back to parsing when `usable()` is false.

The bar text has the same property `TallOutline` relies on. `c` appears only as `v{0}`, `v{2}` = -c, and whole vertical moves, and the later commands are relative. So every coordinate is affine in `c` with a whole coefficient, and the same base-plus-slope idea applies. Nothing in `TallOutline` is specific to tall shapes except the way it gets its text, which is a `TallShape` passed to `tall_path_text`.

I will generalize the class rather than write a second bar-only cache. It will take a function pointer from a stretch to an outline string and become `StretchedOutline`. Bars then get two static instances, one for single and one for double, each wrapping a plain text function: `single_bar_text` places the bar at left 145, and `double_bar_text` joins 145 and 367 with a space, matching today's string exactly. For the tall shapes I need a function pointer per shape. A template `tall_text<shape>` forwarding to `tall_path_text` fits neatly into the existing index-sequence array initializer. A capturing lambda or `std::function` would also work, but a raw pointer is all the class needs to store and costs nothing. Since the function pointer is stored, the parse fallback can live inside `at()` itself. That lets me drop `usable()` and simplify `tall_outline` to a single lookup. One subtlety: `matches_text` calls `at()` from the constructor before `usable_` is final. At that point `usable_` must still be true for the arithmetic path to be exercised, and it is, because the check is only reached when `usable_ && ...` holds. If the arithmetic path were skipped there, the check would compare a parse with itself.

The bar helpers have to be declared before `bar_outlines`, because its statics take their addresses. `bar_outline` therefore moves up next to the new text functions. The comment about once-guards moves above `tall_outline`.

Edge cases. `c` can be negative when X < 2p, or it can be saturated huge by `saturating_round`. The affine evaluation in doubles handles negative values fine. For very large values, precision in the doubles should be roughly what a parse of the formatted integer gives, but that probably deserves a glance. If a future edit to the bar text broke affinity, for example a `{0}` inside an absolute coordinate mixed nonlinearly, the 1234 self-check would catch it and fall back to parsing. The double bar has twice the commands of the single bar, and that is exactly why it needs its own instance.

Tests should pin down that the path commands for single and double bars, at several stretches including zero, negative and large, are identical to parsing the text directly. They should also confirm that tall delimiter output is unchanged. Box widths of 0.556 and 0.333, and the heights and depths, stay as they are.